The tooltip on the held-records button in the header says only that it counts records received from the server that wait to be stored. The count can also include changes the server refused, so the tooltip misleads users. It should describe both cases, in French and English.

In refreshHeld, the button gets its text color from counts.waiting: danger when it is above zero, darkGrey otherwise. Its tooltip, built with loc.pick, describes only records received from the server but not yet stored. The held count probably now also covers local changes the server rejected; that probably happens elsewhere and still needs a look. The wording no longer fits what the button counts.

I'll keep the same loc.pick call and rewrite both strings so each says "records waiting" and then names the two causes: received but not stored, or refused by the server. I'll split the long literals across adjacent u"" pieces to keep lines short. A separate tooltip per cause would need the counts split apart, and the button shows a single number, so one combined sentence is enough. The color logic stays as it is. A test, if any, only needs to check that the tooltip text matches for each language.